The shared JPEG fixture writer always encodes at quality 95 with libjpeg's default sampling, no restart markers and baseline scans. Tests that need other qualities, luma sampling, restart intervals or progressive files keep their own libjpeg writer instead. The shared writer should cover these cases so that duplicate can go.

Right now JpegBytes sets defaults, optionally forces a colour space and suppresses the Adobe marker, and then calls jpeg_set_quality with a fixed 95. The TJPEGImage tests need quality 100 for the solid grey and CMYK files and quality 92 for the detailed layouts with chroma sampling, restart rows and progressive scans, so they carry a second WriteJpeg/WriteOptions copy. I want JpegLayout to hold quality, lumaSampling, restartRows and progressive, and JpegBytes to apply them after the colour-space setup and before jpeg_start_compress. The quality default stays 95 so existing callers keep their current output.

lumaSampling only overrides component 0's factors when it is positive, so 0 leaves libjpeg's choice alone. restart_in_rows of 0 already means no markers. jpeg_simple_progression has to come after the colour space is set, because it builds its scan script from the component count. The test file then needs to drop WriteJpeg, route WriteSolidJpeg and WriteDetailedJpeg through fixtures::JpegBytes and WriteFileBytes, and keep quality 100 and 92 so its expected luma tables still match.